The card database store calls the platform's window-event pump on its own while it waits for another program to release the file's write lock. That ties the store to the UI layer. The store should run no events itself. The program should decide what runs during that wait, and the existing wait test should keep passing.

Right now ConnectListsRS retries the upgrade step in a loop while another program holds the write lock. The loop stops when UpgradeLockWaitMs has elapsed. Between tries it resets the transaction, calls platform::DoEvents() directly, and then checks whether CardDatabaseConnection was replaced. Because of that call, the store has to include platform/DoEvents.h, so any user of the store, tests included, pulls in window-event behaviour. I don't want to add a flag or an overload to ConnectListsRS. I'll expose a std::function<void()> hook, WhileFileLocked, that is empty by default, and call it only when it is set. The program's wiring sets it to run DoEvents.

The connection-replaced check must stay after the hook, because events run inside the hook can open the database again. The header needs <functional> and an updated comment. The test openWaitsForAnotherProgramsWrite depends on events running during the wait. It should set the hook to QCoreApplication::processEvents and clear it afterwards with a scope guard, so later tests run with no hook at all.